The signal handling covers too little of the run. Only SIGINT and SIGTERM are watched. A closed terminal (SIGHUP) and SIGQUIT are not treated the same way. During start-up there is no window to close, so a signal there cannot end a start that hangs on an X server. What I want: SIGHUP behaves like SIGTERM, SIGQUIT always ends the program at once, and any signal before the loop runs ends the program at once. Every ending must exit with 128 + signal and leave no child process, scratch WAV or registered scratch file behind.

Today the watcher reads SIGINT and SIGTERM from a signalfd and counts them. A first signal sets `requested` and calls `wake`. A second one, or any signal once `exit_begun` has set the `exiting` flag, writes either "second signal: ending at once" or "signal during the exit: ending at once" and calls `leftovers::end_now(128 + signo, scratch)`. No state marks when the loop actually starts. So a signal during start-up only sets `requested` and tries to wake a window that does not exist yet. If the start is stuck talking to an X server, the program never gets out.

I'm replacing the count and the `exiting` flag with a single phase that only moves forward: Starting, Running, Exiting. main calls `running()` right after the window is shown. The decision goes into `ends_at_once(signo)`. SIGQUIT always ends at once, because whoever sends it does not want a tidy exit that may itself be the thing that hangs. An earlier `requested` makes the next signal a "second signal". Starting and Exiting end at once, and only Running just asks. Once `requested` is set, the next signal ends at once, which matches the old behaviour. The message becomes one format with a reason prefix, written straight to fd 2, because the logger may not exist yet during start-up. `wake` now runs only in Running, and main must start the watcher before the logger and before the libraries, so one signal ends the program at any moment. The header has to spell that out. `watched_signals` adds SIGHUP and SIGQUIT, so `block_in_process` and `unblock` cover all four.

The tests need rework too. There are now three death tests that overlap a lot, and none covers SIGHUP, SIGQUIT or the start phase. I want one table-driven death test. Each row gives a phase, the signals to send in order, the expected status and the stderr line. Every row checks the full cleanup: the `.part` file registered in `Scratch` is gone, the added-then-dropped `kept.mp4` is still there, no `nivra-export-*` WAV is left, and the `sleep 60` child is dead. For the child check I reuse the subreaper trick: after the death test, `waitid(P_ALL, … WNOHANG)` must fail with ECHILD. If it does not, I kill and reap the child from the pid file so later rows stay clean. Each row gets its own TempDir, and TMPDIR points at it while the row runs.

The test must also pin down when `wake` runs. The callback appends a line to a file in the shared folder. Afterwards the file holds exactly one line per signal that asked to close, which is `signals.size() - 1`. For a Starting row that means zero lines, so `wake` never runs before the loop. This only works with the "fast" death test style, because the forked child shares the folder, and the parent has no other thread at that point.

Edge cases. Before each further signal, the forked process waits on `requested()`, so the next signal cannot race ahead of the watcher's first decision. A single SIGQUIT in Running must end at once even though nothing was requested. The same must hold for Starting. SIGHUP twice in Running shows it asks the same way SIGTERM does.

The default-course test should run for both SIGTERM and SIGHUP. It should check that after the watcher is joined and `unblock` is called, the pending signal kills the process. The test that the watcher stops without a signal now calls `running()` first, so it also goes through the phase change. Every `start` call now passes an explicit `Scratch`.